Opening a sculpt project from a file only works with template text files. Anything else, including Wavefront OBJ meshes, is refused as an unknown kind, so a mesh exported earlier cannot be brought back in. The open action should also accept .obj files and work out the prim kind from the mesh's stitching layout. If the mesh fits no layout, or the import fails, it must not count as a load: the project should fall back to the blank initial state, just as it does for a rejected template. The file-dialog helper also needs to be usable from the other main-window source files.

Today LoadSculptFile upper-cases the extension and returns false for anything but ".TXT", leaving the project untouched. Otherwise it calls ReadTemplateFile, and a kKindNone result resets the project through NewPrimProject(true, kKindNone) and shows "Initial Data" in status panel 2. I want ".OBJ" to pass the same gate. The early return stays for every other extension, because an unknown file must change nothing. Since the comparison runs on the upper-cased extension, lower-case ".obj" names are covered too.

For OBJ I call ImportObj on the model, which probably returns 0 on success, and then derive the kind with a new const member, KindFromLayout. It maps the model's stitching layout to a PrimKind and gives 0 when no kind offers that layout. The subtle case is a mesh whose import succeeds but whose layout matches nothing. The points now in the model are stale, and keeping them under the old Kind_ would look like a good load. So both an import error and an unmatched layout become kKindNone and go through the existing reset branch. That reuses the template failure path instead of adding a second one. The TXT branch keeps calling ReadTemplateFile as before.

RunFileDialog currently sits in the anonymous namespace. The base-picture and texture load handlers declared alongside it will probably live in another source file, so I move the definition out of the namespace and declare it in the header, keeping its comment there. Tests should check three things. A matching OBJ sets Kind_ to the right kind. An OBJ with an unmatched layout or a failed import leaves the blank initial project. An unrecognised extension returns false with the model and kind unchanged.